Charts drawn through the gfx GRAPHICS layer have no legend. Callers need a way to draw a key that lists each series with its line colour and optional pattern, placed at a given point, with an optional framed and filled box. Callers must also get back their legend parameters with defaults filled in. Empty data should draw nothing.

The gfx namespace already has helpers such as SETAUTOSCALE, which takes a parameter array by reference alongside the data. A legend fits that same pattern. I plan to declare PAINTCHARTLEGEND(g, nX, nY, aLegendParam, aRows, nOrigin). It takes rows of {text, colour[, pattern]}, with the first row on top, and normalises a fixed-size parameter array in place to kLegendParameterCount (7) entries so callers can read the defaults back. The nOrigin argument defaults to empty and says which point of the box (nX, nY) refers to. A separate options object is possible, but it would break from the in-place-array style the other helpers use.

Edge cases: when there are no rows, the call must make no graphics calls at all. The legend also has to restore the caller's line pattern and line width after drawing its sample lines. The test should check:
- the filled-in defaults, for example entry 1 becoming 5 and entry 2 becoming an object;
- no rectangle when the frame is off;
- the row spacing and sample line length in units;
- the text offset;
- the box height and centring when the origin is 10;
- pattern and width left unchanged;
- an empty call producing no calls.